On Windows, the converter mishandles files in two ways. An input or output name given on the command line with non-ASCII characters is read in the wrong encoding, so the wrong file is named. Opening with "wbx", the mode meant to create a new file and refuse one that already exists, is not honoured, because the C runtime does not know "x". Both should behave on Windows as they already do on POSIX.

Right now `openFile` on Windows widens each character of the mode and passes it straight to `_wfopen`. That works for "rb" and "wb". It cannot give "wbx" its meaning, because the Microsoft runtime's fopen has no "x" flag, so the guarantee against overwriting an existing file is lost there. I strip the "x", create the file with `_wopen` using `_O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY`, and wrap the descriptor with `_fdopen` under the remaining mode. If `_wopen` refuses, I return null and leave its errno for the caller. If `_fdopen` fails, I close the descriptor but first save errno and restore it afterwards, so the caller still sees the real cause. Modes without "x" keep the old `_wfopen` route, and POSIX keeps `std::fopen`, which accepts "x". The exclusive route always opens write-only, which fits the documented "wbx" but would not suit an update mode.

The second cause is in `converti`. It builds the request paths from `std::string`, which on Windows are probably read in the ANSI code page, not UTF-8. A small `utf8Path` helper goes through `std::u8string`, so Windows converts from UTF-8 and POSIX keeps the bytes. The input and output paths in `converti` must use it, and I should check other callers that build paths from arguments. Tests should pin down three things: "wbx" on an existing file returns null with EEXIST and leaves the contents alone, "wbx" on a new file writes the bytes unchanged, and a non-ASCII argument names the right file.